Material looks can only be loaded by the render command, and they come out as a plain list of settings. When a scene's material names the same setting as the chosen look, both entries are kept, and which one applies depends on list order. Other commands, such as export, need the same --look and --set handling and the same rules for checking values. Each setting name should hold one value, with later sources overriding earlier ones.

Right now the scene loader does the look parsing itself. Fields::material checks that it has an object. It accepts true/false as 1 or 0, a single number within ±1e30, or an array of one to three numbers, and it reports errors with a dotted field path built by join. loadLookFile wraps that with a "--look 'path'" label. loadLook maps "builtin" to builtinLook and "node" to nothing. runRender then inserts the look ahead of scene.material in one vector, so a repeated name stays in twice and the outcome depends on order. Export and request handling probably need the same parsing, and that logic should not live inside the scene loader.

I'll move this out so there is one shared JSON-to-look function that returns a Look, where each name holds one value and set overrides it. The scene file will call that function as lookFromJson(doc["material"], what, "material"). The loadLook and loadLookFile declarations leave this header. runRender switches to lookOption and addLookOptions, merges with look.set(scene.material), and calls checkSettings on .values. I'm dropping Fields::material rather than keeping a wrapper, so no second parser can drift from the first. Tests should pin down a few things. Scene material overrides the same name from --look. A later --set replaces an earlier one. Booleans, number bounds, the one-to-three array limit and the error wording with field paths still behave as before, including the empty top-level field of a look file. "builtin" and "node" keep their meaning.